Reading a record's keys one by one inside a user action still redoes work at every single read. Each lookup re-encodes the UTF-8 names to the file's encoding and searches the sections again, even though the action is reading the same section over and over. A scan of tens of thousands of values inside one action should reuse that work for the length of the action. It should still see the file as it stood at its first read.

Today ReadBatch is only a per-thread depth counter and a batch number. The cache uses that number to skip the on-disk stamp check after a file's first read in the batch. lookupValue then calls ProfileText::find with nothing remembered. So every call converts the section and key names through lookupName and finds the section again. The batch already marks the span of one user action, so I'll let it own a LookupMemo. The memo holds the names encoded so far and the section found last. The section is tagged with the parsed text it was found in, so a reread file can't hand back a stale section pointer. find and lookupName take the memo optionally, findSectionRemembered takes it always, and a null memo leaves the current behaviour. A global or thread-local memo would outlive the action and need its own invalidation rules. Tying it to the batch gives a clear lifetime.

To reach the memo, the depth counter has to go. Instead each batch keeps a pointer to the outer batch. A nested batch reuses the outer batch's number, so the stamp checks still happen once per action. The destructor restores the outer pointer, and current() returns the open one. The header comments should state what each kind of read promises. A test should cover three things. Nested batches share one number and skip the re-check. Reads still see the file as first read in the batch. After a file is reread, a lookup does not reuse the section found in the earlier text.